The white blend of a picture with alpha onto a 32-bit surface is slower than it needs to be on sprites. Every row is walked by its alpha runs from the first pixel to the last, so the clear ground around a sprite is still read, run by run, and on a large sprite those reads miss the cache. Long opaque stretches are also copied in pieces no longer than a run can record. The blend should spend its time only on pixels that are not clear, and copy long opaque stretches cheaply. Output must stay identical to the scalar formulas.

Today OverRect, when it has runs, hands each row to OverRow, which starts at 0 and walks to w. A clear run costs one test whatever its length, but that test still loads n[i] and runs[i]. On a sprite whose ground is mostly clear, those loads land in cold memory at every run. An opaque run is copied with register-wide stores, overlapping the last step. A run can only record up to 255 pixels, though, so a long opaque stretch is copied as several separate runs, each with its own test and its own short copy loop.

The image already has key spans listing where each row's non-clear pixels are. I want the 32-bit white blend to walk those spans and, within each span, the runs. The clear pixels between spans and their runs are then never touched. For that, OverRow takes a start and an end and returns where it stopped. It still lets a block run on toward w, the row's width, so the edge pixels keep being blended a block at a time instead of one by one. The catch is that a block can reach past a span's end into the next span. I therefore carry the returned position forward and begin the next span at max(from, i). A span wholly covered by the previous block is skipped through the to > i test, so no pixel is blended twice. A span starting at or past w ends the row. A span that begins left of the rectangle gives a negative from, which the max with i (0 at first) clamps.

For opaque pixels, I treat clear and opaque separately. When an opaque run's length is exactly 255, it may continue, so I keep extending it while the next pixel is opaque, adding the capped run length each time, and copy the whole stretch in one call. Stretches of kLongOverCopy (64) pixels or more go to CopyLong with its wider stores. Shorter ones keep the overlapping register loop, which still needs len of at least step. That holds because the loop runs only while a step's pixels remain.

I could have derived the clear gaps from the runs themselves, but that means reading the cold ground, which is the cost I am trying to avoid. Spans are only available in some cases. The job sets mSpans only for the unmirrored, unindexed 32-bit white blend, and probably not at all for pictures too wide for spans. So a null mSpans must fall back to the whole-row walk from 0 to w. The RectJob also needs the source column and row of its first pixel so that span coordinates can be mapped to the rectangle.

Elsewhere, PrepareForDrawing builds key spans only for pictures without alpha but with transparency. It should now build them for pictures with alpha as well, and the preparation test that pins which prepared pictures carry spans must follow.

The test should fix the exact output against the scalar reference across the risky shapes. These include rows that are all clear or all opaque, and opaque stretches longer than 255 or near 64 pixels. They also include clear gaps narrower than a block between spans, and source rectangles that cut inside spans, gaps and runs or are narrower than a block. The test should cover both vector widths, spans made ahead of the draw or during it, and a picture padded too wide for spans so that the fallback to runs is exercised.